When the host restores plugin state or the user loads a preset, the editor window sees the resulting parameter changes as if they were automation or user gestures. It needs a reliable way to tell restore-driven changes apart from genuine automation and gestures, so it reacts correctly.

Both host state restores and preset loads go through setStateInformation. Parameter changes from a restore reach the window the same way as automation and gestures do, so the window has nothing to tell them apart by. One boolean "restoring" flag would be fragile. Restores can overlap or finish on a different thread than the window reads from, and the window can check for a restore only after it already started. So I want two monotonically increasing atomics, started and finished, grouped in a small RestoreCounts struct. The processor exposes them through a const getter, getRestoreCounts. The window can snapshot both counts and compare them. If they are unequal, a restore is in flight. If started moved since the last snapshot, a restore happened in between.

The processor side still needs work in setStateInformation. It has to increment started at the top and finished on every exit path, including early returns on bad data. Otherwise the counts stay apart for good. The window code that compares them also still needs writing. A test should pin down that started equals finished after a normal restore, after a preset load, and after a restore fed invalid data.